The list of EMS times counts is defined locally in one editor source file. The fallback count of 5 is kept as a separate string in another. Both describe the same EMS-times setting, so they can drift apart. The counts and the default should come from one shared place so every part of the editor agrees.

This file keeps its own kEmsTimesCounts array: 1 to 10, then 15 to 50 in steps of 5, then 60 to 100 in steps of 10, then 150, 200 and 250. Separately, the unit-functions code selects the hard-coded text "5" when a stored EMS-times value is unknown. Nothing ties that "5" to the table, and a second copy of the counts could change without the first. I plan to move the counts into a core header, probably alongside kUnknownEmsTimesCount, which is what the other file now passes through std::to_string. Both editor files can then include that header. A core header rather than one editor file owning the data fits how TimeTables and PairCodes already hold shared tables.

In this file, the change is dropping the local array and including the header. Its uses should keep compiling, as long as the shared name stays kEmsTimesCounts with the same element type. If it does not, the call sites here need a look. A test should pin down the exact count sequence. It should also check that the unknown default is 5 and is one of the listed counts, so DecodeEmsTimes still selects an existing item.